After a position or partial search, only the summary grid and the hit count survive, and the hits themselves are thrown away. That leaves nothing from which to chart the omission distribution of a summary row. The window should keep the last search's hits for as long as its summary is on screen, and stop offering them once the omission table replaces that summary.

Today OnPositionSearch and OnPartialSearch fill grid2_ and grid3_ from the search result and use result.hits only to count hits for the status bar. After that the HitList goes away with the local result. The new view hooks need those hits to draw an omission distribution for a row of the result grid. So I keep them in a member, searchHits_, an std::optional<HitList>. I move result.hits into it after the grids are set and read the count from the member for the status message. Moving avoids a copy, and the message text stays the same. I am not re-running the search on demand, because its inputs can change in the meantime.

The optional has to track what grid3_ is showing. OnOmissionTableClick replaces the summary with the omission table, so it resets searchHits_, but only after SetGrid succeeds. If loading throws, the old summary and its hits stay together. The error paths in the two searches return before any assignment, so probably the previous hits remain correct there too, which still needs a look. A test should check that hits are present after each search and absent after an omission table click.